Looking up a record by key in the record store scans every row in table order. The short-name lookup does the same with its own loop over five-byte code prefixes. With large tables, every Put, AddIfAbsent, UpdateByKey, IndexOfKey and short-name lookup costs time linear in the row count. Key searches should take roughly constant time on average, while still returning exactly what a table-order scan returns: the first matching row, duplicates included. Separately, reading Count should not have to contend for the store's lock.

Today IndexOfKeyLocked is a const member that walks data_ from key_offset in record_size steps and memcmps key_size bytes until it finds a match. ShortNameTable::Lookup has its own loop that compares five bytes of the code. Count takes the store's re-entrant lock only to read a plain uint32_t. Every key-based operation therefore pays a full scan under the lock.

I'll put a hash index beside the rows, as a KeyIndex member. It hashes only the first kHashedBytes (5) bytes, so a prefix search of five bytes walks the same chains as a full-key search. That lets ShortNameTable::Lookup go through IndexOfKeyPrefixLocked, and IndexOfKeyLocked becomes the special case where compare equals key_size. Because a search may rebuild the index, IndexOfKeyLocked can no longer be const. Keeping the index exact on every mutation would be fiddly, so I take the cheaper route. AppendLocked reports each new row. Allocate and Clear invalidate the index, and Release frees it. SetAt and UpdateAt go through a new WriteLocked, which invalidates only when the stored key bytes differ from the incoming ones. The next search then rebuilds in one pass. Callers that write through RecordLocked bypass all of this, so the header contract has to say they must not change the key or must call KeysChangedLocked. The other typed tables that write through RecordLocked probably need a look. For Count I make count_ a std::atomic and read it with acquire ordering, without the lock. CountLocked can use a relaxed load because the lock already orders it.

Edge cases: a store that was never allocated or a null key returns -1. Duplicates must return the lowest row, so chains run in descending row order. If memory for a rebuild is missing, a search falls back to scanning. The test should compare searches against a table-order scan through random appends that force growth, SetAt and UpdateAt calls that change keys, Clear and Allocate. It should use few distinct keys so that duplicates and shared five-byte prefixes are common.